The lane kernels that take each lane's solved state into the moving-load extremes run many times slower than they should on x86-64 processors without AVX2. The per-node maxima and minima of w, Q, M and soil pressure are worked on in packs of four doubles, and where the registers hold only two those packs go through memory at every step. They should run at full speed on both kinds of processor. The extremes, and the governing state, w, Q and M recorded with each, must stay the same to the bit whichever processor does the work.

TakeLanes walks every node from 0 to n. For each of w, Q and M it takes the larger or smaller of the left and right sides lane by lane, and for each element it does the same for pressure. Unsolved lanes are pushed to minus or plus HUGE_VAL, and the `every` flag skips that masking when all lanes are solved. The function then finds the most extreme lane. If that value beats or equals the one held, and Governs agrees, it records the value, the state index, w, and the Q and M of the side that gave it. Today it is marked PELVAR_LANE_KERNEL and works on Lanes, which is two LaneQuad values of four doubles each.

The problem is the fixed width of four. GCC's vector extension maps a LaneQuad to one register only where AVX2 is present. On a baseline x86-64 processor each quad operation is lowered through memory, and this loop runs six to eight take calls per node, each one doing a Larger or Smaller, a Where, a horizontal reduction and a FirstLaneOf. Whatever PELVAR_LANE_KERNEL does to pick a target, the quad type itself is the wrong shape for the narrow processor.

My fix keeps the eight lanes stored as pairs between functions. Each kernel then reads the same storage as the widest pack the processor has: quads with AVX2, pairs without. WithWidestLanes runs a generic lambda once with L set to the chosen width, and LanesAs reinterprets LaneVector, LaneSides and the pressure array as their L-typed forms. The storage is may_alias and 64-byte aligned, so reading it at either width is well defined. I keep the body exactly as it is, only written against L. The lambda is always_inline so each instantiation compiles into one tight loop. A check of the processor per operation would cost more than the arithmetic it guards. Compiling the whole file twice is also not worth it when one template body serves both widths.

Bit-identical results hold only if both widths do the same operations in the same order on each lane. The stored-type comment commits to that: no fused multiply-add on AVX2. Here the operations are compares and selects, so the risky parts are the reductions and the tie handling. LargestLane and SmallestLane must reduce to the same value at either width. FirstLaneOf must return the lowest lane k holding `most` at either width, or kLanes when `most` is not a number, so the same state index wins a tie. Indexing with `[k]` reads through a plain double pointer, so that part works the same at either width. The `fresh` path, the `every` shortcut and the `left[k] != most` test for the right side carry over unchanged.

The same treatment has to go to every other lane kernel. SidesLanes is one: it builds mLeft and mRight from the node moment, derives shear through DeriveShear, accumulates the probe and fills pressure. Lanes becomes BasicLanes over a pack type, with the width helpers and L-typed forms of LaneVector and LaneSides. Any remaining users of `quad` or of the old free operators probably need a look as well.

A test should solve one moving-load case and compare the extremes, states, w, Q and M bit for bit against stored values, on an AVX2 machine and on a baseline one, or with each width forced if the build allows it. The case should include a lane that fails its checks, a lane holding a not-a-number value, exact ties between lanes, and nodes where Q or M jump so the right-side selection is exercised. It should run both with a fresh Extremes and with one already holding values.